Saving a stage picture goes through its own hand-built file-write request instead of the path the editor already uses to save an image. The picture should be written exactly as an image save is, as the whole file, replacing any existing one, with no backup, so both behave the same.

Today WritePictureFile fills a WriteRequest with the path, the PNG bytes viewed as a byte span, and replaceExisting set to true. It calls WriteWholeFile and turns the WriteOutcome into either nullopt or the reason text. That duplicates, in the graphics code, decisions that belong to the data layer, and it ties this file to FileWriter's request type. I'd rather call the image-saving entry point in RomFile.h, SaveRomFile, with the path and the same byte span, and return its optional reason directly. Its semantics are whole file, replace, no backup. I probably need to confirm it treats an existing file's permissions the way WriteWholeFile does through SaveWhole.

The interface stays the same: nullopt on success, a reason on failure. A test should overwrite an existing picture and check the new bytes are there and no backup file appears. It should also aim at an unwritable location and check that a reason comes back and the old file, if any, is left untouched.